The main window can only take on a detector's link settings right after a confirmed link write. A line scan is now being added, and when the user picks one of the detectors it found, the window should switch to that detector's address, baud rate and stop bits. Without this, the user has to copy the scan result into the controls by hand.

Today AdoptNewLink sets the address spin control and slider from g_newSlaveAddress, then sets the global g_slaveAddress. It looks up g_newBaudRate in g_baudRates and selects the matching Choice2 entry, or none if the rate isn't in the table; g_baudRate then takes either the selected table rate or the raw value. Finally it selects Choice4 at g_newStopBits - 1 and sets g_stopBits. All of that depends on the "new" globals that only a link write fills. I want the scan dialog's chosen finding to go through exactly the same path. Writing those globals from the scan code would be a hack and would blur what they mean, so I'll move the body into AdoptLink(slaveAddress, baudRate, stopBits). AdoptNewLink then just passes the three globals to it.

Edge cases stay as they are. An unlisted baud rate still leaves Choice2 with no selection and stores the raw rate. The stop bits are still used as an index offset. The header needs the declaration, and the scan handler will call it. A test should check that choosing the 42/4800/1 finding leaves the spin control, Choice2, Choice4 and the globals on those values.